While 自动拼图 (auto-assemble) reads slices and matches them in the background, the menus stay fully usable. The user can start a new map, import data, open the edit menu, or launch 自动拼图 again. Each of those either runs on a map that is about to be replaced or waits out of sight behind the running work. For the duration of the run, the commands that would change the map should be visibly disabled, so it is clear why they cannot be used. When the run ends, each command should return to the state it would otherwise have, depending on whether a map is open.

At present `MainMenus` knows only one gate on commands. `enableMapCommands` switches on everything in `mapCommands_`, plus the edit menu, once a map exists. New map is never gated. Import and 自动拼图 go through `mapCommand`. No state describes "a long job is changing the map", so nothing can disable these commands while `AutoAssemblyCommand` is working. I need a second, independent gate: a `holdMapChanges(bool)` that the window probably calls around the read and match work, perhaps alongside the status-bar step text.

The two gates interact, so I keep explicit state instead of toggling blindly. I record the actions that change the map in a `changing_` list: New map, Import data, 自动拼图, and the edit menu, which is handled separately. I also add `mapOpen_`, set by `enableMapCommands`, and `held_`. Releasing the hold has to restore, not simply enable. New map comes back unconditionally. Import and 自动拼图 come back only if a map is open, because they are also map commands. The edit menu likewise needs `mapOpen_`. The order can also be reversed: a map can be opened while the hold is still active, because 自动拼图 may replace the map mid-run. So `enableMapCommands` must respect `held_` and leave the changing actions and the edit menu off until the hold is released. Import and 自动拼图 are registered with `mapCommand(changing_.constLast())`, so they remain in both lists.

A test should trigger 自动拼图 and, on each `LongWork::started`, check that New map, Import, 自动拼图 and the EditMenu are all disabled. Afterwards they should all be enabled again, with New map definitely enabled. Someone still needs to check where the window connects the hold. That includes the case where the work fails to start, which should release it immediately.